The task list shows each task's name and schedule description, but it gives no sign of when a task will run next, when it last ran, or whether that run succeeded. Users need these in the table, and they must stay current without a reload. After the service runs a task, the row should show the time of that run and its outcome ("Успешно" on success), and the next-run time should move forward to the following occurrence. A task whose schedule can never fire again, such as monthly on 30 February, should show "—" as its next run.

Today the model behind the task list shows a name column and a human-readable schedule column, and updateTask rewrites a row in place. It has no notion of runtime state. The scheduling service already knows the next due time of each task and learns the outcome when a run finishes, but the model only reads static TaskInfo out of TaskStorage. So the table cannot tell the user whether anything has actually happened. I plan to add next-run, last-run and result columns, exposed as named column constants on TasksListModel (NextRunColumn, LastRunColumn, ResultColumn), so views and tests can address them. The cells should hold text that comes from the service's state. Working the next occurrence out of the trigger inside the model would be another option, but it could drift from what the service has really armed. Listening to the service keeps one source of truth, and it also gives the last-run time and result, which the model could never derive on its own.

Times should be formatted as local "dd.MM.yyyy hh:mm". The last-run and result cells stay empty before the first run. When a trigger has no future occurrence, the next-run cell shows an em dash rather than staying blank, so "never" looks different from "unknown". The model must emit dataChanged for the affected cells when the service reports a run or re-arms a timer. updateTask should also refresh the next-run cell straight away, because the new trigger may change it or make it impossible. How the service signals these events still needs a look, and it probably needs a signal it does not yet have.

The test should place a command task running /bin/true due about two seconds ahead, with whole-second alignment so the minute formatting is stable. It should check the initial cells, wait up to ten seconds for "Успешно", confirm the last run equals the due time and that the next run becomes the same time plus one day, and then switch the trigger to 30 February and expect "—". Running QAbstractItemModelTester alongside catches any bad change signals.